The registry tree's node class is still called `RegistryNode`. That breaks the project's convention that classes carry a `C` prefix, while plain data structs such as `RegistryValue` do not. The companion store class is being brought into line at the same time. I want the node class renamed to `CRegistryNode` everywhere it is used, with no change in behaviour, so the registry code reads consistently.

The header declares `RegistryNode` as a real class with private state: a name, a vector of `RegistryValue`, and owned subkeys held as `std::unique_ptr<RegistryNode>`. It offers lookup, add and remove for subkeys and values, path-based `Find`, and `operator==`. `RegistryValue` is a plain struct with public fields, so under the convention it keeps its name and only the class gets the prefix. I am renaming rather than adding a type alias. An alias would leave two spellings in circulation and defeat the point of the convention.

The name turns up in more places than the declaration. There is the constructor, every return type and parameter, the `unique_ptr` element type of `subkeys_`, and every out-of-line member definition, including `std::make_unique` in `AddSubkey`. Outside the class there are the API layer's `Resolve`, the `KeyReader` and `KeyChanger` function types, the lambdas in `DeleteKey` and `RegOpenKeyExA`, and the tests' local variables. The store held in `State` is renamed to `CRegistryStore` alongside. `RegistryHives` is indexed and yields nodes, so its definition probably names the node type and still needs a look. Nothing behavioural moves: name comparison still goes through `RegistryNamesEqual`. The existing tests should pin this down by building and passing with only their type names updated.